When a file name points to a later season of a show (for example "Vinland Saga S3", "Season 3", "3rd Season", "III", "S03E05") and the list has no entry for that season, recognition still attaches the file to some other season's entry, usually the first one. Such names should match nothing rather than land on the wrong season's episode. Names for a season the list does have must still resolve correctly, however that entry's title writes the season.

Right now a name like "Mob Psycho 100 III - 03" probably falls through to the word-based matchers once the season-aware matching finds no entry for season 3. Those matchers leave out short words such as "s3" or "iii", so what remains is only the bare show title. That title matches the first season's entry, and the file gets a wrong but confident result. The fix should make a season named in the file a hard limit: if the name names a season, only entries of that season can match. It should not rank other seasons lower while still allowing them as a fallback, because a wrong episode is worse than no match.

The test belongs in the recognition corpus and uses the existing check helper. It covers the spellings I know of: SxxEyy, "S3", "Season 3", "3rd Season", Roman "III", and a second-season case ("Spy x Family S2") with no season-2 entry. Each of these expects 0, 0. The positive cases must keep working: "Mob.Psycho.100.S02E03" gives entry 12, episode 3, and "Vinland Saga S2" and "2nd Season" give entry 4, episode 5. I still need to check the corpus list to confirm those indices.